The Qt flow tests for indexing can hang indefinitely when something goes wrong, for example a stuck dialog or event loop, instead of failing promptly with a report. Failures should surface quickly so that broken runs do not stall the suite. This also has to follow the settings store's move from the shell layer into the state layer.

The index flow test starts its case in initTestCase by checking the temporary config directory and pointing LEKTA_CONFIG_DIR at it, and it sets up its own rendezvous because another copy of the reader may be running. Nothing bounds how long a stuck flow can block. Rather than add timeouts to each wait in this file, I want one shared fail-fast helper in shell/qt_tests/fail_fast.h, started as the very first step of initTestCase via lekta::flow::start_failure_watchdog(). That way it also covers the setup that follows, and the other flow test can arm it the same way. A per-test QTest timeout would miss the hangs that happen during setup.

The settings store now lives at state/settings_store.h, so this file includes it from there. Other users change their includes too, some of them to shell/quit.h. Whether this file still needs anything from the old shell header needs a look. A test should make sure a passing run is not cut short by the watchdog.